When the game runs in Polish, Qt's own dialogs, such as the file dialog, should show their buttons and labels in Polish rather than Qt's default English. When a later start, even in the same process, chooses English, those texts must go back to English instead of keeping Polish left over from the earlier start. Mixed languages in one window look broken, so every text the player sees should follow the game's chosen language.

The game's own strings probably already follow the language setting, but Qt's built-in texts, like the "&Open" button and the "Look in:" label of the file dialog, are probably not covered. If they come only from an application translator, Qt's dialogs stay in English. My plan is to load Qt's own translation alongside the game's when Polish is chosen, and to take it out again when English is chosen. Following the system locale is the wrong fit, because the player picks the language inside the game. Removal matters too. If I only install a translator on a Polish start, a second start in English within the same process still translates Qt's texts into Polish. Where Qt's translation files come from, and what happens when they are missing, still needs a look.

For the test I want a data-driven case that runs the Polish row first and the English row second. That order exercises the carry-over from the Polish start into the English one. Each row calls UstawJezykTestowy, builds the windows with UtworzOkna, and opens a QFileDialog parented to the main window. It uses DontUseNativeDialog, so Qt's widgets exist and findChild can reach them. The test checks the QDialogButtonBox Open button text ("&Otwórz" against "&Open") and the label named lookInLabel ("Szukaj w:" against "Look in:"). This needs the QDialogButtonBox, QFileDialog, QLabel and QPushButton includes.